The SOAP binding classes for the integrator services spell out every request and response type with its full namespace path, for example ::morvant::integrators::sen::growers::SendDocumentResponse. Each Method member therefore runs over three or four lines and is hard to scan or compare against the others. These declarations already sit inside the integrator's own namespace, so the long prefixes add nothing. I want them shortened to the sub-namespace name and reflowed to a compact layout. Behaviour must not change: the same operation names, token parts, body parts and signatures.

IEProducersReceipt, inside namespace morvant::integrators::sen::growers, declares one Method member per SOAP operation. These are SendDocument, GetReport, GetReportStatus, GetDocumentList, GetReportList, GetDocument, CancelDocument and ApproveDocument. Each template argument is a function type whose return and second parameter are written as ::morvant::integrators::sen::growers::Something. Because the prefix is so long, the formatter breaks the signature across lines and pushes the member name and initializer onto their own line, so every operation but ApproveDocument takes three lines. ApproveDocument takes more, because its explicit PartSpec("ApproveDocumentReqType", EProducersReceiptNs()) initializer also got split.

The fully qualified form exists only as a way to name the types, not to resolve any ambiguity. The class is declared inside morvant::integrators::sen::growers, so naming a type as growers::SendDocumentResponse resolves by normal lookup. Lookup walks outward to morvant::integrators::sen, where growers is a member namespace. I prefer the short growers:: form over a bare name such as SendDocumentResponse. The Method members share names with some types: GetDocument and GetReport are operations, and the types are GetDocumentResponse and the like, so there is no direct clash today. But the prefix keeps it obvious which names are schema types and which are binding members, and it stops a future member from shadowing a type. I also will not add using-declarations or aliases. That would add new names to the header for no gain.

The same pattern repeats in the sibling bindings, and they should get the same treatment so the headers stay consistent. IEArchiveInvoice uses earchive::, IGibUserListServicePortType uses userlist::, and IEInvoiceServicePortType uses einvoice::. IAuthServicePortType's Login uses auth::loginResponse(auth::loginRequest). That class sits in namespace auth, which is nested under einvoice. Writing auth:: from inside auth still resolves, because lookup finds the enclosing einvoice namespace's member auth. It still needs a compile check. In each of those headers some members keep a split layout where the shortened line still exceeds the column limit. Examples are LastChangedUserList, SendInvoiceResponse and GetUnReceivedIncomingInvoice. That is fine, and I will let the formatter decide rather than force everything onto one line.

Edge cases are all about name lookup. If any class in these headers had a nested member called growers, earchive, userlist, einvoice or auth, the short prefix would bind to it instead of the namespace. I need to confirm none exists. A type or using-declaration with one of those names in an intermediate enclosing namespace would break it in the same way. The AuthToken and AuthToken2 parameters are already unqualified, and I leave them alone. The second argument of each Method initializer also stays identical: the operation string, the TokenIn(...Ns()) part and PartSpec::Body() or the explicit PartSpec. Those strings drive what goes on the wire.

Nothing outside these headers should need edits. Callers refer to the members by name, for example binding.SendDocument(token, request), and the function types they see are the same types. Any code generator that emits these headers would also need to emit the short form, or the next regeneration will undo the change. That still needs a look.

For verification, the key property is that each Method's template signature is identical before and after. A small static_assert on decltype of a couple of members, say IEProducersReceipt::ApproveDocument and IAuthServicePortType::Login, pins that down cheaply. Beyond that, the existing binding tests should pass unchanged. Those cover the serialized operation names, the token header and the ApproveDocumentReqType part name, and they confirm that only spelling and formatting moved.